The treasury export still leaves the bank-account layouts as unbuilt placeholders. No files are written for the entity's bank accounts, the revenue sources behind them, creditors' bank accounts, account closures, the treasurer answering for the accounts, or the end of the treasurer's term. The court expects all of these. They should come out for the exporting entity and the working year, respecting the opening remittance and the export month. Accounts and creditor accounts should be marked as sent so they are not sent twice. Register problems should be logged as inconsistencies.

Today `tesouraria()` lists the module's layouts in dispatch order. ContaBancariaBACEN, ContaBancariaBACENXFonteReceita, ContaBancariaCredor, DesativacaoContaBancaria, ResponsavelContaBancaria and BaixaResponsavelContaBancaria are each only an `aFazer` entry, so nothing is exported for them. ReversaoDesativacaoContaBancaria is already `vazio`, and that stays as it is. I mean to fill in the six in place, keeping their order, as `LayoutDescrito` entries with a query, parameters, fields and, where needed, a check and a sent-marker.

Most of these layouts pick the same accounts. That means accounts of the entity whose CODAUDESP is the exported one, leaving out ledger 3111 (investments), and either still open or closed in the working year or later. I'll keep that filter as one shared fragment so the files cannot drift apart. The bank-account file and its sources file must also agree on which accounts go in this run. In the opening remittance, that is the accounts opened before the working year. Otherwise it is the accounts opened in the working year up to the export month and not yet flagged ENVIADO_TCE. That way an account that missed its month goes out in the next one instead of being lost. The sources file applies the same condition whether or not the accounts file is written, and it leaves out details whose BALCO_DRAV is ledger 3111. The accounts file marks DESCON rows as sent by CONTA. The court's identifiers need some reshaping. The reduced code has its dashes and dots removed. The IBGE code drops its two state digits. The agency code is its first four characters once the dash is gone. CNPJ/CPF values are stripped of punctuation. Small helpers that build those SQL expressions keep the queries readable. An agency without a state falls back to the client's state from CADCLI.

For creditor accounts, every DESFOR_BANCO row not yet sent is exported, whatever the entity. The rows need a sequence number before the first file, so the file-level hook calls `PREENCHE_SEQCONTACREDOR` and returns false so it never blocks the file. Marking these rows as sent is subtle. Bank, agency or account may be empty, so the update must match CODIF with plain equality and BANCO, the raw agency and CONTA with IS NOT DISTINCT FROM. Plain equality would silently skip those rows. The query therefore also selects the raw agency as AGE, next to the reshaped AGENCIA.

Closures list accounts whose DATA_ENCERRA falls in the export month and working year. The accounts register leaves out ledger "3114" as a plain LIKE with no wildcard, and I'll write it exactly that way so both agree. The treasurer's start and end are stored as years, so the dates become that year's 1 January and 31 December. The end-of-term file carries rows only in December. Its query compares the month against '12' and otherwise returns nothing.

The checks belong in a separate treasury validation unit that logs through TMSG. That unit checks IBGE code and state for creditor accounts, and CPF and term dates for the treasurer against the entity register. It also runs a full scan of account reduced codes and agencies, which the bank-accounts file triggers once as its file-level check. That scan reports register problems, but the rows are still written.

Tests should build a world with accounts that cover each case. That means an account opened in January and never sent, one in March, one after the export month, one already sent, one before the year, one closed before it, one closed in the export month, an investment account and another entity's account. They should pin which accounts appear in the normal and opening runs, the reshaped codes, the state fallback, the sent flags after export, the closure month, December-only rows, and the logged findings.